The command-line tool has no way to show its usage or its version. Running it with --help or -h should print the usage text to stdout and exit successfully, and --version should print the program name and version. Today these arguments are probably treated as unknown commands.

Right now main checks only that a command was given, then compares argv[1] against each command name: detect, probe and the others. Anything that matches none of them probably ends in a usage error. So --help gets a failure status from a tool that is working as meant, and there is no way to learn the version. I check these options before the command dispatch, because they are global and take no arguments. The rest of argv is ignored for them.

For help, I print usageText() with fputs to stdout and return 0. It should be the same text the error path uses, so the two never drift apart. That means usage_text.h has to exist and expose it. For the version, I print "trelomat-cli " followed by trelomat::kVersion from trelomat/version.h, which the build must generate or provide. Tests should pin down the exit code 0, the output going to stdout rather than stderr, and the exact version line.